Once Verify has passed, the Start button stays live even if the user then picks another workbook or sheet, switches the target table, edits the column mapping or loads a match file. Start then writes rows that Verify never checked, such as a sheet with malformed or blank codes, using whatever lists the last Verify left behind. Any such change should disable Start until Verify is run again. Pressing Start while it is disabled should do nothing: show no message and write no rows. Verify should enable it again for what it has just checked.

Right now Verify builds the lists that Start works from, and nothing ties them to the form's current state. The existing test on unnamed members depends on this. It verifies with Name mapped, clears that mapping, and still clicks Start, because "Start keeps the lists of the last Verify". The same gap lets a user verify a clean sheet, switch to one whose codes Verify would reject, and insert it. The Start button only reflects whether some earlier Verify succeeded, not whether that result still applies to what is on screen.

My fix is to make every input that Verify depends on clear Start's enabled state. Those inputs are the workbook box (TxtField_Validate(4)), the sheet combo (LCombo_Click(0)), the table combo (LCombo_Click(1)), edits to the mapping grid, and loading a match file through TxtField_Validate(5). CStart_Click also has to return quietly when CStart is not enabled, so a stray call does nothing and adds no message. I looked at two other approaches. Start could silently re-run Verify, but then Verify's messages would mix into Start's, and the user would lose the step where they review what Verify reported. Start could also stay enabled and warn, but an empty message list is exactly what I want to guarantee. I still need to check each handler to find the right place to clear the state.

Loading a match file needs the most care. Reloading the match file that was just saved puts back the same mapping, but it still goes through the mapping code. I will treat it as a change and not try to compare old and new mappings. Typing a name that has no file yet applies nothing, and the mapping test already covers that case. Whether that case should also disable Start still needs a look. The new test avoids the question by saving "saved" before Verify.

The unnamed-member test now has to reach the default-naming path without going through Start. It should assert that Start is disabled after the mapping change, then call InsertData directly. That function still works from the lists of the last Verify, which is the only way to exercise the default now that Verify requires Name to be mapped. The comment in that test should explain this.

The new test should run each kind of change from a fresh verified state. It loads a Good sheet and a Bad sheet, maps, saves, verifies, and asserts that Start is enabled. Then it applies one change and checks three things: Start is disabled, a click produces no messages, and MT_ITEM still has zero rows. Each case needs a label in the trace. At the end, the test picks Bad, remaps, verifies, and expects Start enabled with two rows in SC[2], which are probably the rows Verify reports for that sheet. Using std::function for the table of changes means adding the functional header.